When several main windows are open, each new one should sit a step below the window in front of it, and no window should ever extend past the edge of the screen, even after many are opened. A larger first window makes this more likely to break, and nothing checks it today.

Today the window is given a fixed 676×582 size and centred on the primary screen. That is about to change: the first size grows towards two thirds of the available width and four fifths of the height, capped at the screen, and it is measured against the window's own screen. With a window that tall, a window opened a step below the previous one soon runs past the bottom of the screen. So the placement of later windows has to wrap or clamp. That code probably lives in whatever OpenWindow calls, and I still need to check how it handles reaching the edge.

I extend the existing two-window test rather than writing a new one, since it already has a window manager with windows open. I open six more windows and expect each one's geometry to lie inside its own screen's availableGeometry, streaming Number() so a failure names the window. Six is enough to push a naive cascade off the screen at the new size. I check the window's own screen rather than the primary one, which matches how the size is now chosen. This needs the QScreen include. Geometry here covers only the client area, without the frame, so a small frame overlap would not be caught.